Importing a CSV form fails with "bad format" when the file holds no EXIF or IPTC line. The form we export for an image that has neither, such as plain.jpg, holds only File lines. Our own export therefore cannot be read back. A file whose lines name File or XMP tags is still the CSV form, and it should import successfully while setting nothing and changing nothing. Only a file in which no line names any tag the registry knows should be refused as not the CSV form.

Today ImportCsv accepts a file only when at least one line names an EXIF or IPTC tag that the registry knows. Anything else gets E_IMI_BAD_FORMAT, and the program reports "the file names no EXIF or IPTC tag". That rule is too narrow. Exporting the CSV form of an image without EXIF and IPTC writes only its File lines. A file naming only File and XMP tags, like the "no EXIF or IPTC line" case in the refusal test, is just as clearly the form. Refusing it breaks the round trip through our own output.

I'm widening the recognition test rather than dropping it. A line still counts only if it names a tag the registry knows, but now of any group. The file is the form as soon as one such line appears. Only the EXIF and IPTC lines are applied to the block, as before. An empty file, an XML form whose lines mention groups but name no tag, and plain quoted words still yield E_IMI_BAD_FORMAT. File and XMP lines must not end up in GetRejectedNames, because they are simply not imported, not refused. The header comment on ImportCsv needs rewording, and so does the program's message, which becomes "the file names no tag in a line of the CSV form". The dispatcher test that relied on a File-only file now needs a file of bare words instead.

The new test should export plain.jpg's own form and assert that it contains no "/Exif/". It should also write a File-plus-XMP file by hand. For both files it should check that ImportCsv returns S_IMI_OK, that no ids are changed, that HasChangesToSave is false and that the rejected names list is empty. The old refusal case moves into that test.